The parameterized tests for integer parsing, float parsing, float-to-text and pattern formatting are identified only by index. When one fails, the report shows something like Table/3, and the reader has to count through a long list of cases to find which input broke. The same is true of the other parameterized suites in the project: date serials, date patterns, query types, charsets, error codes, SQL parameters, connection parameters and the abdata cases. Each instantiated case should instead carry a readable name taken from its own input or expected text. A failure should then point at the input at once.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the ::testing::Values list. Without a name generator, gtest numbers the cases. The IntCase list alone holds many near-identical strings such as "0x", "12a", "1 2", "- 5" and "\t5", and a number says nothing about which one failed. The float, float-text and FormatFloatCase tables have the same problem.

I want one shared helper that every test file includes from tests/support/TestNames.h. I don't want ad-hoc lambdas in each file. Most of these strings are not valid gtest names: they contain spaces, tabs, punctuation, "$", umlauts and "€", and some are empty (FloatParseCase{""}). Duplicates are also likely: the query TypeCase table uses "C_BLOB" twice, and one text could appear twice in a table. So the helper has to take the raw text, reduce it to the characters gtest accepts, substitute something for empty results, and make repeats unique. It should probably append the index for that. I'd give it two forms. namedByMember takes a pointer to a member, for cases where one field identifies the row, such as IntCase::text, FloatParseCase::text or FloatTextCase::expected. namedBy takes a callable, for when a combination is needed. FormatFloatCase needs the callable: its patterns alone repeat ("0.0" appears with different values), so I join pattern and expected. Every INSTANTIATE site in the project needs this argument, and each file needs the include.

Edge cases that the helper must handle: a tab in "\t5", the leading minus and "++" signs, "," and "1e999", and text that becomes empty after cleaning. Collisions after cleaning are a further case, since "1 2" and "12" could both collapse to the same name. Names must stay stable from run to run, so test filters keep working.

A test of the helper itself should check several things: that non-alphanumeric characters are replaced, that empty text still yields a valid name, and that two cases with equal text get distinct names. Beyond that, the parameterized suites should still register and run with the same number of cases as before.